When the web process behind the window's page dies (it crashes, is killed, or is ended through WebKit's API), the window is left blank. The events that the dead page was handling or had waiting are lost, and a thread emitting events can block forever waiting for a page that never returns. The page should load again and receive every event it missed exactly once, in order. Answers owed to the dead page's calls must not reach the new page. Reloads should be limited to at most once in 5 s so a page that keeps dying cannot loop. Past that limit, events are dropped and nobody blocks. Each case should be logged on stderr.

Today `Events::attach(WebKitWebView*)` wraps the view in a deliver function. Each flush swaps the queued script into `sending_` and hands it to `webkit_web_view_evaluate_javascript`, counting it in `in_flight_`. The `delivered` callback ends the flight. Nothing remembers what a script carried once it is sent. With `kInFlight` at 2, up to two scripts can be inside the web process, plus one growing in `script_`. When the process dies those two are simply gone. The shell, as far as I can tell, does not react to the view's termination at all. Emitting threads wait on `taken_` while `script_` holds `kWaitingBytes` or more. If the page never comes back and flushes, nothing wakes them until `detach`.

My plan is to keep each script given to the view in a list (`sent_`) until its evaluation callback says the page finished it. Each entry holds the script and the count of events in it. The callback gets a small `Delivery` with the events pointer and a sequence number, so it can retire the right entry. A new `take_back()` runs when the process dies and does the following:
- It clears `ready_`.
- It zeroes `in_flight_`, since WebKit fails a dead page's scripts before it reports the death.
- It splices the bodies of the unfinished scripts, stripping the `kDeliver` prefix and the trailing `])`, in front of whatever is queued.
- It adds their counts back to `queued_`.

Re-queuing this way keeps the order without parsing any JSON. The next page's "shell:ready" flushes everything through `set_ready`. I keep `attach(view)` as a plain pointer store so that `flush` can tell the view path apart from the injected `deliver_` function used by other tests.

For a page that keeps dying, I handle the termination signal in the shell (probably `web-process-terminated`). I store when the page was last loaded again in `Shell::reloaded`. A first death, or one more than 5 s after the last reload, gets `take_back` and a reload. One sooner gets `abandon()`. That sets `dropping_`, frees the queue and the spare buffer, and notifies `taken_`. Waiting emitters then return, and later `queue` calls drop their events. The window itself stays open. I considered letting blocked threads hang until the window closes, but an app that keeps printing would then freeze for no visible reason. Dropping is the honest outcome once we have given up on the page.

Edge cases:
- `take_back` must not re-queue anything if `closed_` or `dropping_` is already set.
- An empty `sent_` only resets readiness and `in_flight_`.
- `detach` also has to clear `view_` and `sent_`.
- Calls the dead page made but that are still unanswered must not be answered into the new page. Those resolvers probably need to be tied to the page load they came from in `Calls`, and that still needs a look.

The log line names the termination reason, e.g. "the web process was ended through WebKit's API; the page is loaded again". When the reload is refused, the line also gives the seconds since the last reload and says events are dropped. The header comment on `Events` should describe the new promise: unfinished scripts go to the next page before those queued since.

The test needs the exact situation, so the page busy-loops inside its first `deliver` and is killed with `webkit_web_view_terminate_web_process`. The first batch is then in flight and hung. The second is in flight behind it, the third is queued, and a fourth is emitted from another thread while the page is gone. After the reload, the page must report all 4000 seqs in order. No answer for call id 1 may arrive through `answer`, even though both owed resolvers fire with "late" after the reload. A second kill more than 5 s after that reload must reload again. A third kill right after must not. A thread then emits 20000 events of about 1 KB each, far past what the queue may hold, and must reach its end and exit with 0. Exactly three `kelpmoor: page:` lines are expected on stderr. I also reflow the `options` window initializer while I am in the file.